Right-clicking a tab in the strip does nothing today. The tab context menu never appears. Locking, marking, password-protecting or fixing the title of a tab, closing other, left, right, unmarked or similar tabs, jumping to the previous, next or numbered tab, the window list, and refreshing or stopping all tabs either do nothing or are missing. I want these tab commands to work from the context menu and from the main menu. Commands from the tab menu should act on the tab that was right-clicked. A protected tab in the background must never be acted on by any command.

Today the main frame's tab handling covers only part of the strip's notifications. NM_RCLICK falls through and returns FALSE, so no menu opens. Several members are placeholders that do nothing: OnActivateChild returns 0, ToggleTabLock is empty, and ReloadTabMenu is empty even though menu 146 is meant to be the tab context menu. The alias command shows the problem directly: its comment says the right-clicked tab "is not known here yet", so it falls back to GetActiveChildFrame. OnCloseCurrentTab and ID_FILTER_ADD_TAB_POPUP act on m_nCurSel and never check whether that tab is protected.

The core idea is a single notion of a command's target. While g_bFromTabMenu is set, the target is the tab of the last context menu; otherwise it is the active tab. I'll put this in GetTargetTab. I'll also add GetCommandTarget, which refuses a protected tab in the background by returning null. CanCommandTab gives the same check for code that only has an index. When the index is protected and is not the active child frame, it returns FALSE after showing message 61352. For any other index it returns TRUE, even if no tab exists there, because missing tabs are already handled by callers such as GetTabFrame. With this in place, the alias dialog switches to GetCommandTarget(nullptr), and the close-current and popup-filter paths gain a CanCommandTab(m_nCurSel) guard.

For dispatch, I could add all the new entries to the existing TabCommandTable. I'd rather keep the tab-as-tab commands in their own file with their own message table. HandleTabCommand will try HandleTabMenuCommand first and then fall through to the old table. That keeps the existing strip-click commands untouched and gives the new file one clear job: the menu, lock, mark, protection, fixed title, bulk closes, switching, the window list, and the link-in-new and new-to-next toggles with their update handlers. The header gains matching declarations, m_menuTab as a COwnerDrawMenu, and the password dialog's last password and "remember" choice. The placeholder bodies of OnActivateChild, ToggleTabLock and ReloadTabMenu move out of the stub files so they can get real definitions. I still need to check that ReloadTabMenu and OnActivateChild are actually defined somewhere else, or the link will fail.

There are a few edge cases. Bulk closes go through one helper that never closes a locked tab or a tab that is already closing, so closing others, left, right, unmarked or alike tabs cannot take a locked tab. Matching by address or title is case-sensitive, and empty text does nothing, so an empty answer in the prompt cannot close every tab. Marking by text only toggles tabs whose own address contains it. ActivateTab goes through the frame's own activation, so a protected tab still asks for its password. The window list starts at position 9 of its menu and holds at most 250 tabs, which keeps it inside the 3072–3583 command range.

Adding to groups is owned by the tab groups, so FillAddToGroupMenu is declared here and filled in by them. Until that exists, its popup in the tab menu will probably stay empty.

For tests, I'm adding a helper that reads a tab item's rectangle across processes with TCM_GETITEMRECT, so a test can right-click a specific tab. A test should confirm that right-clicking a background tab opens the menu and that a menu command such as lock or mark lands on that tab, not the active one. It should also check that close-others leaves a locked tab open. Finally, it should check that closing the current tab or adding it to the popup filter does nothing to a protected background tab.